Fix the default e-mail address for a result: it is taken from the entry's contact whenever that text contains an "@". A contact written by a listing page can hold a list or extra header text. Only one plain address should count, otherwise no address.

Right now DefaultEntryEmail returns the stored contact unchanged whenever it contains '@', and otherwise returns an empty string. That contact comes from a page a stranger wrote, or from an older stored entry. So it can be "a@x, b@y; c@z", or it can carry a line break with a Bcc line or trailing envelope parameters. Any of these would reach whatever uses this default. The reply path in TEntry::Reply and the page extraction in GetEntryEmail are moving to SingleEmailAddress. I want this spot to share that one rule rather than keep its own '@' test or grow a different check.

The edge cases are the ones the reply tests use: lists separated by commas or semicolons, an embedded CRLF header, and an angle bracket followed by parameters. Each of these should give an empty result, the same as a contact with no '@' does today. A plain single address should come back as it is. A test here should pin down both outcomes. Callers that treat an empty result as "no address" probably need no change, but that is worth a look.